Building the timestamp formatting in `Instant::iso8601()` probably draws a possible-truncation warning. The 40-byte buffer does not cover the worst-case width of every integer field. I want this to build cleanly, with the ISO 8601 output and its `±HH:MM` offset exactly as they are today.

`iso8601()` fills a `std::tm` with `localtime_r`. It takes `tm_gmtoff` as a long and computes `minutes` as a long from `std::labs(offset) / 60`. It then prints everything into `char buf[40]`, using `%02ld` for the offset hours and minutes. For normal dates the output is far shorter than 40 bytes. But the compiler's format checking has to assume each `%d` field could hold any int, and the long offset fields could be even wider. That is probably why it reports that `snprintf` may truncate.

I'll narrow `minutes` to int with a `static_cast`. Real offsets are a few hours, so the value fits easily. The two offset fields then become `%02d`, and I'll enlarge the buffer to 64. That keeps the plain stack buffer and `snprintf`, rather than switching to a stream or another formatting path. The sign still comes from `offset < 0`, and hours and minutes still come from `/ 60` and `% 60`. A test should pin down the exact string shape: a zero offset printed as `+00:00`, and negative and half-hour offsets printed correctly.